When the lanes of a ray packet reach a wall block or a step face together, the raycaster does not finish them as a group. Only flat floor and ceiling hits are shaded in lanes, and every lane that ends on a wall or a step face is traced again on its own. This wastes much of the packet's benefit in rooms that are mostly walls. Wall and step-face hits with opaque texels should be shaded in lanes as well. The image must stay pixel for pixel the same as lone-ray rendering for every wall texture: textures with sides of a power of two and not, holes, glass and mirrors.

Today the packet walk loops over walkPacket, which reports two things: whether the lanes stopped together at a plane (atPlane) and whether they reached a quad (atQuad). After the loop, finished is finishPlaneHits when atPlane is set and zero otherwise. Every lane left in active & ~finished then goes through the lone-ray path, and lanes that parted ways take their own last step there. A packet whose lanes all strike the same wall block or step face therefore gets no lane shading at all. That is the gap I want to close.

My plan is for walkPacket to also report when the lanes stop together at a wall (atWall) or at step faces (atFaces). Two new finishers, finishWallHits and finishStepFaceHits, sit beside finishPlaneHits in the same chain of conditionals and return a mask of lanes they shaded. The leftover loop stays as it is, so any lane a finisher declines falls back to the lone path unchanged. That fallback is the main reason to build on the existing finished-mask scheme instead of a separate packet path: correctness for the awkward cases comes for free.

Which lanes should a finisher decline? Those that meet a texel that is not fully opaque. A hole must let the ray continue, and glass needs blending with what lies behind, so both belong to the lone ray. Mirrors are opaque, but the reflection layer has to come out identical to the lone ray's, so the lane shading must either match it exactly or leave those lanes alone; this needs a careful look. The texel lookup has two forms, one for sides of a power of two and one for other sides, and the lane version has to reproduce both bit for bit. A ray can also pass over a wall top with no step face stopping it first, and the packet must not claim a wall hit in that case.

While in the shared lane shading I want to fix two smaller things. The light channels are read through a float pointer into light[0] and loaded past that element. The pointer is not really allowed to reach the other points, so I will copy all twelve floats into an aligned local array with memcpy before the loads. The layered mask can also come from one compare of the four lane counts against zero, with a movemask, masked by done, instead of a branch per lane.

The test has to catch any drift between the two paths. I build a room with one ceiling cell lowered to y 2 and one floor cell raised to y 12, and put the eye at internal y 3, just below the wall tops at 0, so some rays skim over walls. The walls and both steps take the case's texture, and each texel's colour depends on its column and row, so a wrong texel lookup shows up as a wrong colour. The five cases are a 4×4 texture, a 3×5 texture, a checkerboard of holes, glass at alpha 128, and a mirror with reflection pixels. There is a light, maxRaytrace is 2, and reflectionIntensity is 0.5.

For each case I render 24 yaw steps with three tilts. Every pixel of a small image must equal the pixel at four times its coordinates in an image four times as large. The larger image is probably where packets form, and its sampled pixels probably share the small image's ray directions. The failure message names the case, the pixel and the yaw, so a mismatch points straight at its cause.